The file-trust check that walks up from a file through its parent folders recognises only '/' as a path separator. On Windows, a path such as C:\keys\client.key is therefore treated as a bare name. Its folder comes out as ".", the enclosing folders are never examined, and the walk stops early. Folder trust needs to work the same way for Windows paths as for POSIX ones. Both separators should count when trimming trailing slashes, when finding the parent folder, when deciding whether a folder contains a path, and when recognising the root.

Today withoutTrailingSlashes strips only '/'. folderOf uses rfind('/') and returns "/" when that slash sits at position 0. holds treats folder == "/" as containing everything and otherwise demands a '/' right after the folder prefix. The walk in distrustOfFolders stops on folder == "/". Every one of these steps assumes POSIX, so a backslash path falls through as a bare name. The project probably already has platform::isPathSeparator, which knows the separators for the platform, so I'll use it in every place instead of hard-coding '\\'.

In folderOf I'll switch to a reverse find_if with that predicate and turn the iterator back into an index. When the separator is at index 0, the root must be returned as path.substr(0, 1), not the literal "/". That keeps the returned view pointing into the caller's string and lets a "\" root stay as itself. The root tests in holds and in distrustOfFolders then have to recognise any single-character separator rather than compare with "/". This needs algorithm and platform/path.h. Drive-letter roots such as "C:" are not a single separator, so the walk from C:\x would reach "C:" and go on from there. That case probably needs its own look rather than being hidden here.

Tests should cover the following. On Windows, folderOf of a backslash path gives its real parent. Trailing backslashes are trimmed. A path in the root yields the one-character root. holds accepts a backslash boundary and rejects a mere prefix match such as "a\b" against "a\bc". The walk stops at the root for both separators. On POSIX builds, existing behaviour should stay the same.